Each Modbus poll decodes every block into its own temporary field list and then moves each field into the poll's overall list. It also builds the log strings twice over. Decoding should go straight into the poll's list, at no extra cost. A block that fails must still add nothing, and the logged text must stay the same.

Today resultsConvert returns a new std::vector<entity::Field> for each block. In the driver's read loop, both the block path and the single-register path take that vector and push every field into the outer `fields` one at a time. That costs an allocation and a copy pass for each block on every poll. I will add overloads of resultsConvert that append to a vector passed in by the caller. The old overloads stay, built on the new ones, so other callers need no change. Convert has to note the size it started from, reserve `before + count`, and on any failure (ErrBeyond, the bytes2TagBuf error, the buf2TypeValue error) resize back to `before`. That way a failing block adds nothing, as it does today.

The driver calls the appending form and reserves tags.size() at the start. For logging, readOnce now builds a single message. It needs AppendDescription, the block log in read needs AppendByteList, and the debug line reuses that message without its prefix. Tests should check three things: the append form keeps fields that were already in the list; a block that fails midway leaves the list exactly as it was; and AppendByteList gives the same text as FormatByteList, for example with multi-digit values.